The free functions of the platform layer (the plat namespace) are named in lowerCamelCase, while the rest of the code base uses PascalCase for free functions (ListConfigRows, PdfPathToOpen, MailResultText, WithErrorCode). The inconsistency makes callers harder to read, and some names are generic enough to be confused with standard or system routines of the same spelling, such as clock, or the window messaging calls. Please bring the platform functions in line with the project's naming style, keeping every caller's behaviour exactly the same.

The form code calls into plat for almost everything platform-specific. It sets the screen cursor with setScreenCursor, scales windows with applyScreenScale, reads the locale separators with localeDateSeparator and localeTimeSeparator, asks questions through prompts().ask, and reaches the mailer, document opener and file dialogs through desktop(). It also sends and posts WM_CONNECTIONEVENT to the main window with sendMessage and postMessage, sleeps through clock().sleep, converts colours with fromTColor, and uses mulDivRound and anyPortNamed. All of these are free functions in lowerCamelCase. Nothing about their behaviour is wrong; the naming is the whole problem.

A plain case change (setScreenCursor to SetScreenCursor, applyScreenScale to ApplyScreenScale, mulDivRound to MulDivRound, and so on) is enough for most of them. A few need a better name rather than just a capital letter. A free function called Clock or Prompts would read like a type, so the accessors for the installed service objects become CurrentClock and CurrentPrompts, which says that they return whatever implementation is current. Desktop stays a noun because it returns a bundle of optional services (mailer, opener, fileDialogs), not one object. For the messaging pair, SendMessage and PostMessage are probably defined as macros by the Windows headers in builds that include them, so capitalising those two in place would invite silent macro substitution. SendWindowMessage and PostWindowMessage avoid that and also say what is being sent. I prefer a clean rename over keeping the old names as forwarding aliases, because aliases would let the old style creep back in.

The signatures and semantics have to stay exactly as they are. SendWindowMessage must stay synchronous and PostWindowMessage asynchronous. The confirmOpen path depends on that: it sends event 4 before saving unsaved changes, and it posts event 2 after loading, followed by processEvents and the cursor reset. The ScaleFactor returned by ApplyScreenScale still feeds MulDivRound when the schemi form computes designSize_. The Mailer pointer from Desktop() may still be null, so the fallback result of 2 in ImageEmailClick and the null check on the opener stay where they are.

The rename is mechanical, but it touches every caller. This file, the main form, the schemi form and the firmware-programming code all need updating, and the declarations and definitions in the platform layer need renaming to match. Any test doubles that install fake prompts, clocks or desktop services have to follow too. I'll grep the whole tree for each old spelling, including comments and any platform-specific source files, so that nothing compiles only on one target. The plat types (ScreenCursor, PromptIcon, PromptButtons, Mailer, PictureButton, Shape) and the IDYES and WM_CONNECTIONEVENT constants keep their names.

Where the new name makes a call longer, as with CurrentPrompts().ask in errorBox and in the restore-failed loop, I'll let the formatter rewrap the line rather than hand-tune it, so the result stays consistent with the configured column limit.

No behaviour changes, so the existing tests should pass unmodified apart from the renamed call sites. The thing to pin down is that the build is clean on every platform target. That catches a missed caller and any macro clash on the messaging names. I'll also check that tests substituting a fake clock or fake prompts still intercept the calls through CurrentClock and CurrentPrompts, for example that the programming sequence's sleeps hit the fake clock and no real delay happens.